The ODF and HTML writers each carry their own copy of the code-span export logic. Both trim padding next to the backtick runs, and both pass raw source through when the span is followed by a raw-format marker naming that writer's format. Each writer also defines its own copy of the helper that consumes a pair's marks. The copies have already drifted in small ways, such as condition order and inlined tests. I want one shared behaviour for all writers, so that a fix made to code-span handling applies everywhere.

Today the ODF `export_code_span` does the trimming itself. It takes the token after the opening mark and the token before its mate. A space, indent or newline token there is retyped CONSUMED. A TEXT token has leading or trailing spaces and tabs cut. If `t->next` is a PAIR_RAW_FILTER, it emits the bytes between the backtick runs when the filter matches TZR_FORMAT_FODT, consumes the pair marks, sets `skip_count` to 1 and returns. The HTML writer does the same with TZR_FORMAT_HTML. Its space test is inlined rather than going through an `is_space_token` helper, and its format-match check comes before the `close` check. `consume_pair_marks` is defined separately in both writers and declared in the odf_detail header.

I'll move all three pieces into the writer_utils header that both already use. `consume_pair_marks` goes there as an inline. The padding trim becomes `trim_code_span`. The raw branch becomes `export_raw_code_span`, which takes the target format. It returns true when it handled the span, and false with nothing done when no raw marker follows. Then each writer's function is just trim, try raw, and otherwise emit its own markup. I'm keeping the format-specific wrapping in each writer, because the only difference between the copies is the format constant and the output tags. Putting the whole export into one function would need a callback for the tags and gains little. The ODF-local `is_space_token` and `consume_pair_marks`, and the header declaration, go away. I should check whether anything else in the ODF files called `is_space_token`.

Edge cases to keep: an empty span, where the next token is the closing mark or the previous token is the opener, is left alone. A missing mate still consumes the marks and skips the filter without emitting anything. Tests should cover padded and unpadded spans, spans that are all blanks, and a raw span for a matching format, a non-matching format and each writer. The expected output in every case is the same as before.